When the table is fitted to the window, it scales the whole fixed surface, so every variant shrinks as if its piles filled that whole area. Small layouts end up tiny with wide empty margins. Long tableau fans, as in Yukon, still run off the bottom of the window, and the cards there can't be seen or grabbed. Fit to Window should scale only the part of the table a variant actually uses. Fans that would run past the bottom edge should close up, and dragging and dropping onto those tightened piles should still land where the cards appear.

Today Scale() in zoom mode is the smaller of width over the surface width and height over the surface height, with both surface sizes fixed. SurfaceRect() centres that scaled surface across the widget, and every card rectangle comes from the surface's top-left plus twips times the scale. Nothing about the variant enters the scale, so a game with a compact layout looks as small as one that spreads wide. A tableau that grows downward keeps its natural fan steps until it leaves the window.

My first step is to measure the twips area the variant can reach. That covers the first card of every pile, the far end of stock and waste at the full card count, and the thirteenth foundation card. For the reserve it is the last reserved card. Downward tableaus (home pile order 0 or 1) get room for a fan only 1.2 cards deep, and orders 2 and 3 get their sideways fan out to the last card, at least six. Visible markers count too, and the whole area gets a margin. Fit to Window scales that area, centring it across the window and pinning it to the top. I'll pull the origin into its own Origin() so that ViewRect, SurfaceRect and a new twips mapping all share it. If no variant is set, it falls back to the full surface.

Deeper fans aren't in that area, so they have to be tightened when drawn. I don't want to touch the core's slot positions, because the engine compares twips when it decides where a card drops. Instead I'll keep a per-card upward shift in twips that only drawing and hit-testing use. For each pile whose top card would pass the bottom limit, I'll squeeze in three stages. Face-down steps go first, down to a quarter but never below a few pixels. Face-up steps go next, down to a strip that still shows the corner index. Only if that isn't enough do face-up steps shrink further, to a smaller last floor. Each stage's cut is spread in proportion to its available slack. Face-down cards use their view Top as their natural place, since the deal leaves them there, and face-up cards use their slot.

Dragging is the tricky part. The core moves the card so the pointer keeps its place in it, measured in twips. If I pass plain twips, a card dropped onto a tightened pile sits below where it is drawn, and the drop misses. So I'll find the pile whose first card's column holds the dragged card's drawn centre, and read the shift of that pile's top card. If the card is lifted from that same pile, I'll use the card below it. That shift goes into the point handed to MoveOverCard, and the dragged run is drawn with it too. That means remembering the press offset, and tracking a moved flag that press, release and ForgetPress all reset. Since only the dragged cards change, Repaint during a drag can redraw just their old and new rectangles.

A few other things follow from the new scaling. The background should no longer scale with the table: in zoom mode it tiles from the widget corner unscaled. PaintViews gains optional shift and as-back arrays. I'll also draw the cards under the top of a reserve whose step is below the index strip as a stack of backs, leaving out the card being held.

Tests should drag real mouse events onto the drawn next-slot position of tightened Yukon piles and check that the move lands. They should check that every fanned card keeps a visible strip. Separately, the face art should keep rank and suit inside the 180-twip strip, at the top and at the left.